When saving a theme, a held music file is skipped as the editor's own preview copy whenever its path matches the program folder's tmp file ignoring case. On case-sensitive file systems, a user's real import with a name like "TMP.mid" is wrongly dropped and the old stored bytes are kept. Only the exact preview path should be treated as the preview.

In PrepareForWrite, a music entry's held file counts as the preview copy when SameText matches its string against programFolder / ("tmp." + fileType). SameText probably compares without regard to case. A real import the user picked, such as "TMP.mid", then matches, its bytes are never read, and the library keeps the old stored bytes. On a case-sensitive file system those are different files. I will compare the two paths with path equality instead of a text match. This avoids adding case-folding rules per platform. The edge case is Windows, where a differently cased spelling of the same file is no longer caught. The editor builds the preview path itself from the same expression, though, so an exact match should still catch it.

The existing load/save test holds a preview entry named "TMP.mid". It only passes because of the case-insensitive match. I will rename it to "tmp.mid" so it really is the preview path, and note that names differing in case are different files. The test should still show that the preview's stored bytes survive while song.MID is imported.